Tests locate fixture files, golden outputs and Python reference scripts through a source-tree path that is baked in when the build is configured. That ties every test binary to one checkout location. Tests should find the project source tree through one shared test-support helper instead of each reading the generated build header on its own.

Today the SPIR-V golden test builds its golden file paths by wrapping the QEL_SOURCE_DIR macro from the generated build_paths.h in a std::string and appending "/tests/gl/glsl/spirv_golden/" plus the name and suffix. Many other tests repeat the same pattern for fixtures, shader fault modules and Python reference scripts. Some of them rely on string-literal concatenation with the macro, for example `"python3 '" QEL_SOURCE_DIR "/..."`, and managed_image_path is a `char` array. I want a single QelTest::source_dir() in tests/support/project_paths.h that returns a std::string. That gives one place that decides where the source tree is, and the build-generated header is no longer included across a dozen tests.

Because source_dir() returns a std::string at runtime, literal concatenation no longer compiles. Each of those call sites has to turn into `+` concatenation. managed_image_path becomes a `const std::string`, and any place that uses it as a C string probably needs `.c_str()`, which I still need to check. In this file the change is small: swap the include, and the explicit std::string wrapping goes away. The existing golden test already guards this. If the path is resolved wrongly, every golden file fails to load. The helper's own resolution still needs a check when it runs outside the default build directory.